Three wizards — the copy-establishment one, the change-bond-code one and the multiple-exclusion one — each define their own near-identical "choose an establishment" page. Each builds the base-year panel and the establishment combo, reloads the list on show, validates the choice and then moves on. Only the prompt text, the button captions, the validation rules and what gets stored differ. Fixes and behaviour changes have to be repeated in three places, and they drift. I want one shared page reused by all three wizards. Captions, object names, validation (including the linked-CEI check when copying) and the data passed to later pages must stay as they are.

Right now TfmCopEstab01 is a full class in this file. Its constructor adds a RotuloAssistente prompt, the PainelAnoBase, a combo named "cbEstabelecimento" from ComboEstabelecimentos, a stretch, and three buttons. aoMostrar reloads the combo with CarregaEstabelecimentosChave for the wizard's base year, makes Avançar the default button and focuses the combo. Avancar builds a RegrasEscolha that accepts a CPF, warns before continuing, and has an extra check: the establishment's CoCgcVinculado has to pass CriticaCeiVinculado with "0000", otherwise message 1311 is shown. It calls ConfereEstabelecimento, writes the key into the origem reference shared with p00, and shows Seguinte. TfmAltVinculo01 and TfmExclMult01 repeat the same skeleton. The differences are that they use the default rules, that TfmAltVinculo01 fills fields on the next page, and that TfmExclMult01 uses a MemoDicas instead of a label.

Nothing is broken. The problem is duplication: three copies of near-identical behaviour. I'm adding one TPaginaEscolhaEstab next to ConfereEstabelecimento, parameterised by object name, combo name, a small text bundle (label, instructions, back and forward captions), a RegrasEscolha, and a callback. The callback receives the key, the class string and the combo's current text. With those three values each wizard can store what it needs: copy keeps only the key, alteração keeps key and class and also fills p02's edits, exclusão parses the line.

I considered having each wizard subclass a base page and override an "on chosen" hook. That still means three classes, and the state these pages write lives in p00 anyway, so a lambda capturing p00->Origem by reference is enough. The lambda is safe because p00 is owned by the assistant and outlives p01. The rules move out of Avancar into CriaCopEstab and are passed in by move. They are built once and stored in m_regras, not rebuilt on each click. That is fine because the extra lambda has no captures.

Several details must survive exactly. The captions here are "<&Voltar" and "&Avançar>" without spaces, while the other wizards use spaced captions, so the captions have to come in as parameters. The combo object names differ: "cbEstabelecimento" here, "cbSelecaoEstab" and "cbEstabelecimentos" elsewhere. The prompt text should read the same even though the literal is rewrapped. This page has no instructions memo, so the shared page has to add the stretch itself when the instructions are empty. For exclusão the memo takes the stretch factor 1 and there's no label. Another difference is that the old exclusão page had no stretch and put the panel first; the shared layout puts the label first, then the panel, so label-only pages keep their order. Order of page construction matters in CriaAltVinculo, where p02 has to exist before p01's lambda captures it.

In this file the only other change is the wiring: p01 becomes the shared page, and the Seguinte/Anterior links stay as they are. The TfmCopEstab01 declaration in the header probably needs removing too, and any code that referenced it by type needs a check.

Tests should pin down the following for the copy wizard. Choosing an establishment whose linked CEI fails the check shows 1311 and stays on the page. A valid choice stores the key in p00->Origem and moves forward. A CPF-registered establishment is accepted. The object and combo names still resolve, and the captions are unchanged.